On every analysis step, the tag-detect pass in DetectTags walks the full block-rule list. For each rule it fetches the item and compares its block type, even though only tag-detect rules matter. For lexers with many block rules and only a few tag-detect rules, this work is wasted on every step. The pass should look only at the relevant rules. Rule order and behaviour must stay exactly as they are.

DetectTags already caches, in FDetectRules, whether any block rule has type btTagDetect. That lets lexers with no such rule skip the pass entirely. Once one exists, though, the main loop goes over all of FBlockRules again and filters each rule through IsDetectTagsRule, so the cost grows with the total number of rules. I'll make the cache hold the tag-detect rules themselves, in their original order, in FDetectList. FDetectRules then means only "the list is up to date": when it is daUnknown, I rebuild the list and set it to daYes. An empty list replaces the old daNo early return. IsDetectTagsRule still runs per rule for the onlyGlobal check.

The risk is a rule change during iteration. Whatever invalidates FDeferAnswer probably has to reset FDetectRules to daUnknown and clear FDetectList as well, and I still need to check that. A handler that changes rules mid-pass may empty the list, so I iterate by index against the live size rather than with iterators. Tests should cover a lexer with no tag-detect rules, one with tag-detect rules mixed among other rules (order preserved), and a rule reload between steps.